The alarm-list tests assert exact pixel geometry: the dialog's outer frame position and size, and a list row height of 16. These numbers depend on the offscreen platform's window frame and on font metrics, not on alarm behaviour. The tests should check only what the list does with alarms.

Right now the first ListeAlarmes test opens the list and expects liste.frameGeometry() to equal a rectangle worked out from the main window (200, 100, 411 x 455) and a 279 x 311 frame. The comment ties that to the offscreen platform's 2-pixel frame. The modify-then-delete test also expects visualItemRect of row 1 to be 16 pixels high. Neither value is about alarms. Both change with the window decoration, the platform plugin or the font, so the tests can break on any of those.

I will drop both assertions. I will also rename the first test to FichierAbsentListeVidePuisPremiereAlarme, since it no longer checks centring. I am not swapping in a looser check such as "roughly centred". That would still depend on frame sizes and gain little. The other checks stay: the empty file, the count, the buttons, the row selection and the entry prompts. The same kind of pixel and geometry checks are going away in the configuration, alarm-entry, message, calculator and whole-program tests, so the change is consistent across the suite.